The shoot command-line tool always drives the camera on the USB cable. The only way to run it against the simulated camera is to set an environment variable by hand. I want a command-line choice between usb and simulated, so testing and demos without hardware are easy. Any other value should be rejected clearly.

Right now parseOptions handles options like --dir and --prefix by calling takeValue and copying the value into Options. Any name it does not recognise ends with "unknown argument". The camera runtime is picked from an environment variable, kCameraRuntimeVariable in psRuntime.h, and it falls back to usb. I'll add a --camera option that checks its value against kCameraRuntimeUsb and kCameraRuntimeSimulated. Using those constants instead of string literals keeps the accepted words in step with what the runtime loader reads. A bad value gives a clear error that includes the value. The result goes into a new optional camera field, so when the option is left out, QUILLOMAT_CAMERA or usb still decides.

In main, the parse step only records the choice. I'll export it with setenv before anything loads the runtime, including before help, so that an explicit option overrides the environment. That needs cstdlib and psRuntime.h there too. The usage text gains a line for the option. Tests should check that usb and simulated are accepted, that a third word fails with the message, that a missing value fails, and that leaving the option out keeps camera empty.